Several source files no longer match the project's formatting style. The main function of the quilor-ontology build tool has lines that run well past the column limit the rest of the code keeps: the two-file read of the British and American spelling lists, the pairing call, the warning loop and the long statistics printf. Related headers, tables and tests have misaligned trailing comments and one-line bodies that the style would wrap differently. Please bring these files back in line with the formatter so that future edits give clean, reviewable changes. Program behaviour, output text and test expectations must not change at all.

In main, the code reads the British and American spelling files with one combined condition that calls wordnet::ReadWholeFile twice on a single long line. It then assigns options.britishSpellings from dico::PairSpellings over the two parsed lists, again on one line. It loops over builder.Statistics().warnings with the fprintf on the same line as the for. Finally it prints the class and lemma statistics through a printf whose format string and argument list were wrapped by hand at a wider width than the project now uses. Nothing here is wrong in behaviour. The problem is layout: these lines exceed the column limit, so any run of the formatter rewrites them. That mixes noise into whatever real change happens to touch main next.

I will let the formatter's output decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just drift again. So the || condition breaks after the first read, the assignment breaks after the equals sign, and the warning fprintf moves to its own indented line with no braces added. The printf opens its parenthesis and puts the format string and arguments on continuation lines. The two adjacent string literals stay split exactly where they are, so the concatenated format text is the same. The argument order also stays the same: st.classes[0..2], lemmas, irregularForms, pluralLemmas, britishForms, records, wordTableNodes. That order matters because %zu has to keep lining up with the size_t wordTableNodes.

The same pass touches the other files that drifted. It realigns trailing comments in BuildOptions and the builder's member list, and rewraps the long field-spec and lexicographer-file tables. It also wraps over-long test lines and collapses the short if/else bodies in the environment helpers to one line each, which appears to be what the formatter's configuration now asks for. There is no logic to test. The check is that everything compiles and the existing suites still pass unchanged, and that the statistics line prints identically.